When a team's name is as long as the program allows, modal dialogs whose titles include that name can open narrower than their title. The window manager then truncates the title bar text, so the user cannot see which team the dialog is about. Every modal window should open at least wide enough for the window manager to draw its whole title, while still fitting within the screen. Where the screen is too narrow for that, the window should be as wide as the screen allows. This needs a regression test that goes through every modal window.

The modal-windows test file already checks that each dialog opens centred, within the screen, takes the focus, tabs round its controls and closes on Esc. None of its checks look at the title. A dialog sized to its controls can be narrower than a title that carries a long team name, and the title bar truncates it. I'm adding a test beside EveryModalWindowOpensWithinTheScreen that writes QZTEAMS.DAT with LongTeamNamesImage(), opens a game, and then, inside each dialog's PushModalScript, compares the dialog's width to what the title needs. The dialog sizing code presumably needs a matching widening step, which I still have to look at.

The title bar belongs to the window manager, so Qt can't report the label's real width. The child-window test can ask the MDI style for SC_TitleBarLabel, but that isn't possible here. I estimate the bar instead. The title is drawn bold in the system TitleFont. The bar is about that font's height plus 4 pixels above and below. The icon and the three buttons are each roughly as wide as the bar is high, and there are 8-pixel margins on either side. This is a heuristic, not an exact measurement, so the expectation is only that the dialog is at least this wide.

There is one edge case. When the screen is narrower than the wanted width, the requirement is capped at the screen width minus the frame (frameGeometry width minus client width). A second expectation holds the frame within the screen, so widening a window never pushes it off-screen. The suite also runs at double scale, where this cap matters more. The header comment changes to state the new promise, and QFontDatabase, QFontMetrics and Installation.h are needed for the font, the metrics and DefaultDataFolder.